The floor command test builds its own test setup: its own planhost runner, and a settings file written out by hand with every key. All the other measure-point tests get these from the shared fixture. If the settings format or the runner setup changes, this test can drift from the others without anyone noticing. The floor is the yardstick of the bulk benchmark, so it must run against exactly the same setup as the add-on commands it is compared with. The test should use the common fixture, and its checks should stay as they are.

Right now FloorCommandTest derives straight from ::testing::Test. It includes gmock, gtest, string, vector and the runner header itself, and it holds its own PlanhostRunner member. In SetUp it writes Stakewise.ini under the config home with an explicit string: empty username, Minimized=0, SymbolSize=1, StartNumber=1, Library=2. It then writes the points, as-built and clicks files. It has a helper Run(project, args) that puts --project in front and asserts a zero exit code, and a Plan(project) helper that collects the objects.

The other point tests already derive from MeasurePointsTest. That fixture provides planhost, WriteSettings and a one-argument Run that returns a RunResult. I want this test on the same footing. Then the settings line and the runner live in one place, and the floor and the add-on run under one configuration. So the class will derive from MeasurePointsTest, drop its own planhost member, and include only the fixture header, which already brings in gmock, gtest, string and vector. SetUp calls WriteSettings("2"). I still need to check that WriteSettings with "2" writes the same keys and values as the hand-written string, at least Library=2 and the defaults for the rest. If it differs, the comparison could quietly change.

If I keep the helper's name Run(project, args) in the derived class, it hides the base's Run overloads. That would be confusing at best, and it would break if anything here ever wants the base Run. I could bring the base overloads in with a using-declaration, but two Runs with different contracts, one asserting and one returning a result, would still read ambiguously. Renaming the local helper to RunOn states its meaning plainly: run this command on that project and require success. Every call site in DoesWhatTheAddOnsCommandsDo moves to the new name. Plan stays as it is. I could also check whether the fixture's List could replace it, but Plan takes a project, so I leave it.

The test body keeps its meaning. It imports, exports, updates and inserts through the add-on and through the floor. After each step it expects equal plans and equal exported files, with the plan sizes 5, 9 and 12 in place. A good check is that the test still passes unchanged after the switch. That shows the shared settings give the same library setup as before, and the test keeps pinning down that the floor does the same model work as the add-on.